The shatter effect's first, unmoved frame at full opacity draws every piece of the mesh one by one. The densest generated grids hold close to a million pieces, so that frame is needlessly slow even though the pieces just rebuild the picture. It should cost about as much as a plain picture copy and give exactly the same pixels.

Today `ShatterMesh` holds only the vertex coordinates, the packed piece records and their stride, and the only way to draw is `FillShatterPiece` for each piece. When nothing has moved and opacity is 256, the pieces of a generated grid whose vertices the jitter leaves in place tile the screen, so all that work adds up to copying the picture. Checking the tiling at draw time would cost as much as drawing the pieces, so I want the mesh to say once, when it is built, what rectangle it covers while still: `stillColumns` and `stillRows`, both 0 by default. Meshes read from tokens probably keep 0 rows, since nothing is known about how they tile. The bounds have to match the pieces exactly. Every piece's bottom line has zero width, so a grid covers rows 0 to h−2. The exception is triangles in rows one line high, whose last row of one-line pieces draws line h−1.

`DrawStillCover` then copies one row per line into the screen buffer, clipped to the smaller of screen and picture in each direction, as the spans are. The generator has to reset the fields and set them when there is no jitter or its reach is zero. Print has to take this path only when still and opaque. A test should compare the cover pixel for pixel with every piece drawn on its own, on several screen sizes and with a smaller and a larger picture. It should also check that a jitter which moves vertices leaves the mesh with no cover.